Some call sites in the upload-reply code and its test are wrapped differently from what the project's formatter produces, and one line in the request-field helper runs past the column limit. The code should match the formatter's output, so that later formatting runs leave these lines alone and diffs stay readable.

In the test that compares BuildUploadReplyOver with BuildUploadReply, the call that builds `beside` keeps its first arguments on the line of the call and breaks the rest under the open parenthesis. The same call inside BuildUploadReplyOver's size-mismatch fallback is wrapped the same way. The formatter wants something else here. It breaks right after the open parenthesis and puts the arguments on indented continuation lines, packed as tightly as the limit allows. RequestField builds its `raw` string_view on one line that is too long, so the length argument has to move to its own line, aligned under the first.

Nothing changes in behaviour. The arguments, their order and the `std::min` clamp on the substring start stay the same. I am not adding any test, because the existing equality test already covers both paths. What I need to confirm is that everything still compiles and that a formatter check passes over the touched files. Other files may carry the same wrapping, so a whole-tree format pass is probably worth running.